When a WebKassa reply's "Errors" list holds an entry without "Code" or "Text", or an entry that is not an object, the error readers can fail or read a key that is not there. Such entries should count as code 0 and empty text, the same way everywhere errors are read.

In checkWebKassaError each entry goes through error.value("Code", Json(0)) and is then read with error["Code"]. The defaults defeat the check. When "Code" is missing, the default Json(0) is an integer, so the code goes on to index a const object by a key it lacks, which is undefined in nlohmann json. "Text" has the same flaw with its "" default. An entry that is not an object makes value() throw. ReqWebKassa::_checkWebKassaError repeats the pattern for the first entry. Patching each place separately would leave two copies that can drift apart. So I am adding one webkassa::errorEntryOf helper beside the error response types. It checks is_object, then uses find and a type check for each key, falling back to 0 and "".

Both readers will call it. checkWebKassaError unpacks code and text with a structured binding. The login path narrows the int64 code to int, which it already stored as int. The tolerated-code filter and the message format stay as they are. So an entry with a missing code still prints as "[0] : " unless 0 is tolerated. Tests should cover entries missing Code, missing Text, a Code held as a string, a Text held as a number, and entries that are null, a string or an array. All of these should give 0 and "" without throwing.